The transfers window (by-article tab) leaves stale state behind after NUEVO, CANCELAR or a delete. The article description, the grids, the tab and the quantity box stay as they were. A pending proposal survives, so "Aceptar >>" afterwards still acts on it or complains about a change. Lots read for one origin row stay listed when another origin row is picked, so a lot could be saved against the wrong position. A short key confirmed on the letter must show the stored document and drive detail, report and delete. Tests must also cover negative balances on the server, which now keeps them.

Today a reset goes through RestablecerValoresIniciales and Inicializa. Those reset the boxes and the default warehouse and reason. They do not touch the article description label, the origin, lot, destination, article and detail grids, or the current tab. They also leave the quantity box holding whatever the reset of the boxes leaves in it. So after NUEVO on "Ver Detalles", or after a delete, the screen still shows the old document. Inicializa also never drops the proposal. A later "Aceptar >>" therefore finds one and treats the reset itself as an operator's change. That is wrong: NUEVO and CANCELAR abandon the proposal on purpose.

I want one place that puts the screen back the way start-up leaves it. Form_Load and RestablecerValoresIniciales will both call it, so the two cannot drift. Patching each command handler separately would invite exactly that drift. The helper falls back to tab 0 when the current tab is disabled. It resets the description to kSinDescripcion, clears and rebuilds the article and detail grids, and empties the quantity box. Inicializa discards the proposal before anything else, because the proposal belongs to the document. The existing LimpiarPosiciones call for tab 1 stays as it is.

The origin-row case is a matter of consistency. The lots grid and the quantity shown belong to the origin row they were read for. Picking another row must empty the lots grid to one blank data row and set the quantity label and box to 0. "Asignar destino" with no lot must then do nothing. The row's own lots are read again through "Ver lotes", and saving from them must not raise any stock-change message. The click handler on GridPosicionOrigen probably needs a look to make sure it does this.

The negative balance in the fixture used to be skipped on a server because its ledger refused debts. The ledger now keeps a debt as the embedded database does, so the guard on db->onServer() in SetUp goes. The -2 row of lot L2 is always inserted, and the comment no longer mentions a server. The positions tests drop the same guard.

The tests need to pin down several things. First, a key typed as "1", "1" and "x" and confirmed with Enter on the letter loads document 0001/00000001/X. The boxes show the stored, padded form, the window is on tab 2 and the detail grid has the saved rows plus the header. Second, the report, with a stubbed PDF generator, titles that same key and lists those rows, and BORRAR removes them and leaves the window new. Third, for both NUEVO and CANCELAR, "Aceptar >>" after the reset writes nothing and shows no message box.

The last test snapshots the screen right after loading. The snapshot covers every box except NUMERO, with its enabled state, the four labels, the tab and which tabs are enabled, every cell of the five grids, and whether BORRAR is enabled. NUMERO is left out because it follows the stored documents. After each reset path (NUEVO or CANCELAR with an article chosen, NUEVO or BORRAR on "Ver Detalles") the screen must equal that snapshot. Each case calls SetUp and TearDown itself so every case starts from a fresh database.